The preset-file code is mixed into the plug-in class, so its load routine carries an underscore-prefixed name and plug-in members such as the data and preset folders are reached directly. Preset files should be a part the plug-in owns and exposes. Callers such as tests and the fuzzer should reach them through it. That keeps the plug-in's surface clear.

IXMLPreset is currently described as a mixin of the plug-in class. Kalvo5 calls _LoadPresetXML, SavePresetXML and SaveDefaultPresetXML as inherited members, and tests and the fuzzer call plugin->_LoadPresetXML directly. The underscore marked the load function as an internal member. Once IXMLPreset is a separate object the plug-in owns, that prefix has no meaning. So I rename it to LoadPresetXML with the same signature and behaviour, and I fix the header comment so it no longer says "mixin". The other mixins (paths, state document) are moving to owned members at the same time, so this is not a one-off.

The rest of the work is in the callers. Kalvo5 goes through mPresetFiles for loading, saving and the named-parameter table. It uses PresetFolder() and DataFolder() instead of raw member fields. Tests and the fuzzer go through PresetFiles(), including LoadPresetXML2ParamArray. The existing tests should keep passing unchanged in meaning. The round trip of a saved file, the refusal of crafted documents within the time bound, and the header-only read agreeing with the listed name pin down that nothing in the preset handling changes.